Accessor and method names are inconsistent across the code: the library's classes mix lower-case names such as info(), row(), width(), reset() and file_ended() with PascalCase methods such as Rewind and SetFoundLength. We want one naming style, PascalCase for every method, so the code reads consistently. Behaviour must not change.

Today MovieReader exposes info(), seeks_by_bytes() and file_ended(), while its other members, like KeyPositionBefore and SetDeadline, are PascalCase. RgbImage uses reset, resize, width, height, stride, row, data and swap. Other classes probably follow the same lower-case pattern, such as the clock's duration() and jumps(), MovieCutOff::found_end() and TextRenderer::usable(). I am renaming these to PascalCase instead of renaming everything else to lower case, because most of the codebase already uses PascalCase. These are pure renames, so return types, constness and bodies stay the same. RgbImage's std::swap and pixels_.resize calls belong to std and keep their names.

In this test file only the callers change. The no-length movie test now reads reader.Info(), and the stripes check writes pixels through Row(y). Every other caller has to follow: the JPEG encoder, SheetMaker, the HDR tests, and MapClock in the reader. It is probably worth grepping for other uses, since the old names will no longer compile. No new test is needed. The current suite building and passing unchanged is the proof that behaviour holds.